When two `app_update` calls arrive at about the same time, both use the same temporary file name for the downloaded launcher. The downloads and writes can then overlap and corrupt each other, or one call can replace or remove the other's file. Concurrent update calls should be handled one after the other: the second download should begin only after the first call has fully finished. Each caller should still get its own result or error. This matters because the frontend can fire the command twice, for example on a repeated click.

The update command downloads from `sourceUrl`, checks it against `expectedSha256`, and stages the file under a temporary name that the calls share. From the behaviour described, nothing appears to stop a second invocation from starting its download while the first is still writing. The implementation probably needs a guard held for the whole update call, so the download and everything after it runs for one caller at a time. I still need to look at where that guard belongs in the core. I prefer serialising over giving each call a unique temp name. The shared name is used further along, so unique names would only move the collision to the step that replaces the file. Serialising keeps that path unchanged. The guard must be released on every exit, including an HTTP failure, or the second caller would hang.

The test should show this directly. A fake API handler on GET /download/VellaquintLauncher counts how many requests are in flight and records the peak. It sleeps 300ms so any overlap would be caught, then answers 503 "busy". Two `app_update` calls start back to back through the harness, each waited on with a 30s timeout. Both must fail with "Сервер вернул ошибку: HTTP 503 Service Unavailable", so the second call still gets its own result rather than being dropped. The API must record exactly 2 requests, and the peak in flight must be 1.

The test sits in a fresh `vella::upkeep` namespace block with its own anonymous namespace. For that reason I am moving `using test::Reply` up to the enclosing `vella::upkeep` scope and adding the chrono literals there too, so both blocks can use them.